Every host that runs the consumer lookup form wires it up by hand: the point-query benchmark, the Qt benchmark, the runtime and the tests. Each one builds the form context, lists its own not-configured peripherals and wraps the form in a package, so the four copies drift apart whenever the form's dependencies change. The benchmark also reaches into form fields that should not be public. I want one shared way to assemble a till from the host's UI, database, messages, scrambler, home and title. The benchmark should use it and drive the form only through its input, so it measures what a real till does.

Today the benchmark's Till constructor writes a parameter file and then assembles the form itself. It builds a FormContext from the scripted UI, a peripherals() helper, the central database, messages, a Scrambler, the home directory, "form_bench" and displayOk_. It builds a Package from a lambda that makes a TfrmInfConsumidor. For that it has to own a RecordingCustomerDisplay, NotConfiguredBadgeReaders, NotConfiguredPinPad and NotConfiguredCentralServices, the last three of which it uses only to fill in platform::Peripherals. The runtime, the Qt benchmark and the test fixture repeat the same steps, each with its own copy of the stub peripherals.

The cause is that there is no single place that knows how a till is put together. So I am adding a wiring::Till that takes a TillAdapters aggregate plus the form slot and the displayOk flag, and exposes package(). An alternative would be to keep Package and only share a helper that builds FormContext. But then each host would still hold its own peripherals and the lambda. A composed object owns the defaults once, and callers name only what differs. The Qt bench and the runtime pass a display; this bench passes none. So TillAdapters probably supplies a default display and the not-configured badge readers, pin pad and central services. I need to check that, so the bench still runs with no peripherals attached.

With that, this file drops its peripherals() helper and the four peripheral members, and keeps a unique_ptr to wiring::Till instead of a Package. The call becomes till_->package().PesqConsumidor with the same arguments as before. The output arrays use kOutputCount in place of the literal 28, so the size tracks the interface. The names now live in namespaces: form::TerminalParameters, form::toParameterFile, form::kParameterFileName and form::TMessages. The scrambler is platform::crypto::AesScrambler, so the includes swap entry/Package.h and the peripheral headers for platform/crypto/Crypto.h and wiring/Till.h.

The typed-badge loop is the delicate part. It used to reset form.stCodigo directly and read ConsumidorValidado as a field. Once the form hides its state, ConsumidorValidado becomes a call. The entry can be cleared only through input: I post as many '\b' characters as callState().stCodigo currently holds, with both flags false. Then I post the code with both flags true, as before. The edge cases are an entry that is already empty, which gives an empty string and should be harmless, and whether a backspace through PostText deletes exactly one character each time. If PostText with false flags triggered validation, the timing would include an extra lookup. I have to confirm it does not.

The other hosts change the same way. The Qt bench, the runtime and the test fixture move to wiring::Till and the namespaced form types. The tests pull kParameterFileName, TerminalParameters and TMessages into consumidor with using-declarations, so their existing text still compiles. The runtime's makeDisplay now names platform::peripherals::SerialCustomerDisplay and RecordingCustomerDisplay. Whatever else refers to Package, FormContext or the old unqualified names still needs a look.

A test should check that a till built through wiring::Till with only the required adapters runs PesqConsumidor end to end and fills the kOutputCount outputs. It should check that ConsumidorValidado() reports a known badge as found and an unknown one as not found. It should also check that clearing by backspaces leaves stCodigo empty before the next code is typed, so repeated calls in the benchmark each start from a clean entry.